Two problems with the EEPROM commands. First, when `eeprom verify` is given a bad image, from a file or from --data, the error ends with "nothing written". That is misleading, because verify never writes. It should say that nothing was compared. Second, `eeprom read` in binary format with no output file pours raw bytes onto the terminal and garbles it. Such a read should be refused when standard output is a terminal. Users who really want the bytes there should be able to ask for them with `-o -`, which should mean standard output rather than a file named "-".

LoadImage serves both `eeprom write` and `verify`, but both of its failure messages hard-code "nothing written". The --data message says it, and so does the file message, which also carries the line number and format name. For verify that wording is wrong. I'll decide once, from request.verb, whether the suffix is "nothing compared" (for Verb::EepromVerify) or "nothing written", and use it in both messages. A flag at each call site would also work, but checking the verb inside keeps the callers unchanged. The comment above LoadImage should also stop calling the image only what gets written.

In RunEepromRead, any read without an output file goes to standard output. With the binary format that is raw bytes, and on a console it is unreadable and can leave the terminal in a mess. I'll refuse it up front with kExitUsage when all of these hold: outputFile is empty, the format is Bin, --json is not set, and the console reports a terminal. The check runs before ChooseBoard, so the board is never touched. The comparison is against the optional request.format, so it probably fires only when bin is asked for explicitly; I should check what a read without --format renders to. The error message points the user to `-o -`. That only works if "-" is treated as standard output rather than as a file path, so the output branch has to test for both the empty name and "-". I still need to confirm that the standard-output branch handles binary the way I expect.

The terminal query belongs to Console. Its default answers no, the Windows version uses GetConsoleMode, and the POSIX version uses isatty. The captured test console carries a settable flag so the test Run helper can pretend to be a terminal. Tests should pin down four things. A bin read on a "terminal" fails with the usage exit and the message, and never reaches the board. The same read with `-o -` emits the bytes. A non-terminal read still emits them. A verify with bad --data, or a bad file, reports "nothing compared".